When the identity provider answers a token exchange or refresh with an error body that is not valid UTF-8, such as a gateway's plain-text page, the resulting error message should still read cleanly. Invalid bytes should appear as replacement characters rather than breaking or garbling the error.

The table-driven BadTokenReplies test feeds each canned provider reply through both the token exchange and the refresh paths. It checks that the error carries the provider's body after "Token exchange failed: " or "Token refresh failed: ". Every case so far has a well-formed body, mostly JSON. A proxy returning a 502 with arbitrary bytes is plausible, and the code that builds those messages probably copies the raw body straight in. That could produce an invalid UTF-8 string that breaks anything later that serializes or displays it. I want the body sanitized, not dropped, because the surviving text is still useful for diagnosis.

The new case sends "bad \xFF\xC3 gateway" as text/plain with status 502. It expects each invalid byte replaced by U+FFFD (\xEF\xBF\xBD), giving two replacements, since the lone \xFF and the truncated lead \xC3 are each invalid. The valid text around them must stay unchanged. The handling code that builds these messages still needs checking so both paths apply the same substitution.